When a position's stop or target is met on a bar that offers no tradable price at that level, for example a gap to an infinite high or to a zero low, the position also ignores that bar's exit signal. It should then close at the bar's tradable close with a Signal reason, and the level should stay in place for later bars. Dropping the signal exit here leaves positions open when they should be closed.

In evaluate_exits, when take_stop is set, the code works out a price from the open or from grid.fill_at. It hands the result of close_position_by_id to push_exit and then does an unconditional continue. The target branch behaves the same way. close_position_by_id returns an optional TradeRecord, and push_exit quietly does nothing when that optional is empty, which happens when the price cannot be traded. The comment already says the level stays in place in that case. But the continue still skips the exit_now branch below, so the bar's signal exit is lost. I plan to have push_exit return a bool saying whether it recorded a trade. Each branch then continues only on success and otherwise falls through. I am keeping the skip inside evaluate_exits and not adding a separate price check first, because only close_position_by_id knows whether a fill really happens. Falling through also creates a trap: a failed stop would now reach the target branch, and one bar could try both. So I guard the target branch with !take_stop, which keeps the old rule that a met stop wins over the target. The header declaration and its comment have to change along with push_exit.

The tests should cover a short whose stop is met by an infinite high, a long whose stop is met by a zero low, and a long whose target is met by an infinite high. Each exit bar has a NaN open and a tradable close, and an exit signal arrives on that bar. Each case expects exactly one Exited event at idx 2, priced at the close, with ExitReason::Signal, and an empty ledger afterwards.